A pen's eraser end does nothing useful on the canvas today. Turning the pen over and rubbing should put the drawing back to its background along the path. That means the picture where there is one and the background colour elsewhere, exactly as clearing the screen would leave it. The rubbed path should have the width of a stroke at the current thickness, narrower under lighter pressure. It should count as one undo step per stroke and leave the brush, colour, pen width and current position untouched. Tablet users expect this, and painting over in the background colour would wipe out the picture beneath.

Today the only way to return pixels to the background is cls(), which fills the whole image with backColor_ (black when the colour is negative, the invalid colour) and then draws picture_ from the top-left. Strokes go through line() and paintDot(), which paint one flat colour with the pen width held in drawWidth_. So an eraser built from those would paint a solid colour and destroy the picture under it, and it would also have to change drawWidth_, which the user has set.

What I need is a stroke with the same footprint as line(), but whose pixels come from "what cls() would produce". The cleanest source is an image of that background, built once and kept. I'll pull the fill-and-draw part of cls() into a shared helper, so the cached backdrop and cls() can never disagree. The backdrop is built lazily in backdrop() when its size differs from image_. It is dropped in setBackColor, setPicture and the header's setter that assigns both without clearing. Checking the size catches a resize without needing another hook.

For the segment, I can get the identical raster footprint by using the same aliased painter setup line() uses, with one change. The pen's brush is a QBrush of the backdrop instead of a colour. A texture brush is anchored at the drawing's origin, so each pixel is copied from the same spot. The dot case can't use that. paintDot fills scanline spans from dotShape(), so restoreDot walks the same spans and copies rows from the backdrop with std::copy, after claim() and aboutToWrite(). Coincident endpoints after rounding go to the dot path, as in line().

Width must be explicit rather than drawWidth_. I'll factor the clamp into clampedWidth so setDrawWidth and restoreLine agree. announceSegment currently reads drawWidth_ for the observer's margin, so it gains a width parameter, and line() passes drawWidth_. Non-finite coordinates are rejected up front with usable(), as elsewhere. restoreLine never touches curX_/curY_ or drawWidth_. The rasterReach margin and claim() keep the dirty area correct.

On the session side, penDown with the eraser tip opens a history step and restores a zero-length segment at the touch point. penMove restores from the last point and reopens a step if a command closed it, and penUp ends the step. The width is brushSize times pressure, at least 1, and pressure is clamped to [0, 1] with non-finite values dropped. The pen tip also gets pressure threaded into the stroke context, and its first point is the one touched. A stroke of brush 1 that is still fading is ended on pen down, so nothing joins the new stroke to where it stopped.

Tests should pin several things. An eraser segment over a drawn line restores exactly the picture pixels where a picture exists, and the background colour elsewhere, black for an invalid colour. The footprint matches line() at the same width, pixel for pixel. A point stroke matches pset's dot. Pen width and current position are unchanged afterwards. After setBackColor or setPicture the backdrop reflects the new background. Undo takes back one eraser stroke as one step.